The study tests have grown heavier and more repetitive than they need to be. One whole test builds its own folders and files only to check a table of refused command lines, most of which are plain option checks rather than anything about studies. The search for leftover temporary results files is written twice, once inline in the SIGTERM test. The skip-done test also re-checks the summary file. I want a leaner study suite that still proves the two study-specific refusals (two inputs writing one results file, a folder with no scans) without making anything, and that keeps the existing behaviour checks intact.

Today `AnyPartFile` walks a folder recursively and reports any file whose name contains ".part-". The SIGTERM test needs a narrower question, whether a temporary file for b.syn has appeared yet, so it has its own `part_of_b` lambda. That lambda checks that the folder exists first and uses a non-recursive `directory_iterator`. `AnyPartFile` has no existence check, so its `recursive_directory_iterator` would probably throw if `out` were never created. I'll merge the two into one helper, `AnyFile(dir, part)`, with ".part-" as the default and the existence check built in. Then the polling loop and the final "no leftovers" checks use the same code. Going recursive in the polling loop does no harm, because the results folder holds flat files.

`WrongStudiesRefusedBeforeAnythingRuns` sets up d1, d2, a stray x.dat and nine command lines. Only two of them are really about studies. One is two data files of the same name sent to one `--out-dir`, which would both write `out/x.fix.scf`. The other is a folder with no .syn files given to `scan`. The rest are about `-o`, `--html`, `-j`, `--companions` together with `--blanks`, a repeated input, a stem clash under `--companions`, and an `--out-dir` that is a file. Those are argument checks, and before I drop them I need to confirm they are pinned by the option-parsing tests. If one of them, most likely the repeated-input case or the `--out-dir`-is-a-file case, turns out to be covered only here, it has to move there rather than vanish.

The two study refusals fit into `FolderAndCompanionsFoundByNameAndStem` at almost no cost. That test already builds an `in` folder with a file under `in/sub`. If I rename that file from `c.fix` to `a.fix`, then `in/a.fix` and `in/sub/a.fix` share a name. Passing both with `--out-dir` gives the collision, and I expect exit status 2, the " would both write …/a.fix.scf" message, and no `out` folder at all. The same `in` folder has no .syn files, so `scan` on it gives "No data files (.syn) found" with status 2. The rename also makes the existing claim stronger: a same-named file one level down is still not picked up, so `in/sub/a.fix.scf` must not exist after the folder run. That expectation changes to the new name.

The refusal runs have to come before the real folder run. The folder run writes `.scf` files next to the inputs, and the "nothing was touched" check should only look at a state where nothing has run yet. Checking that `out` does not exist is the clean signal, since the folder run never writes there.

In `SkipDoneRerunsOnlyWhatIsMissing`, the `--summary` file and its check on the skipped and complete rows add nothing to what the test is named for. The console table already shows "1 complete, 1 skipped". I'll drop the flag and that assertion. I still need to check whether the `skipped\t0\t0\t0` summary row is pinned anywhere else, and if not, add it somewhere that is about summaries.

Separately, the window-record test file keeps its own `Read` helper, duplicating a file reader that `support/program_fixture.h` provides as `ReadFile`. That file should include the fixture header, drop `Read` along with the `<fstream>` and `<sstream>` includes, and call `ReadFile` instead. After all this, the tests should pin down that both study refusals exit with 2 and the expected message before any output folder exists, that subfolders stay unsearched even when a name repeats, and that no ".part-" file survives a normal run or a SIGTERM.